The dataset-bound data controller answers several questions the same way the generic controller does, and for a bound grid those answers are wrong. GetRecordId does not give the record's key value. SetItemValueTypeClass lets a bound item lose the type of its dataset field. The filter criteria reports in-memory filtering even when the dataset applies the filter, or when an OnBeforeChange handler takes the condition over, so rows get filtered twice. And when the open dataset's fields are recreated while it moves to its first record, the controller does not notice.

Today TcxDBDataController inherits GetRecordId and SetItemValueTypeClass unchanged from TcxCustomDataController, and TcxDBDataFilterCriteria inherits IsFiltering. For a dataset binding, a record's identity should be its key: Null when there are no key fields, the single key value for one key field, and a value array for several. An item bound to a dataset field should keep the field's type, while an unbound item may still be retyped. Range errors must still raise, so I check the record or item range before anything else. I make the base methods virtual and override them rather than add special cases to the generic controller.

For filtering, the in-memory filter must step aside in two cases. One is when IsDataSetFilterUsed is true, meaning auto dataset filter is on and smart refresh is off. The other is when OnBeforeChange is assigned. With smart refresh, the filter stays in memory even if auto dataset filter is on. The override simply ANDs the negations of those conditions onto the inherited answer.

Field recreation is detected from TcxDBDataField::RemoveNotification. When a field loses its dataset field, I notify the provider through a new FieldUnbound. The provider marks fields recreated only if this happens during First, guarded by a flag set with TFlagGuard, and only while the dataset is active. Without that restriction, an ordinary persistent-field free would be misread as a recreation. How the controller consumes the flag still needs a look, probably through CheckRecreateFields and the grid-mode unlock.

Tests should walk a table of filter cases: in memory, handler, dataset filter, and smart refresh. Each case should check IsFiltering and the row count. Other tests should cover GetRecordId for no key, a single key and a compound key, including out-of-range throws, and should confirm that a bound item ignores a type change while an unbound one accepts it.